Counting trigrams of names spends too much time in the per-byte loop. Each ASCII byte pays for work it does not need: a direct-table hit must take one off the stored number before indexing the rows, and the loop keeps building the trigram even where it is not used. The common ASCII path should get cheaper, and the counts must stay exactly the same.

Today a direct slot holds a trigram's number plus one, with 0 meaning none. So every hit on the common path has to subtract one before it can index rows_. The loop also shifts each byte into the gram, even though only the slow path (a new trigram, or one the direct table does not hold) needs it, and it gets the code by shifting it out of kByteEntries. My plan is to number trigrams from 1. Then a slot holds the number itself and indexes rows_ directly, with rows_[0] and grams_[0] reserved for none. clear() has to seed both with one entry instead of emptying them. The check for whether the table needs wiping becomes grams_.size() > 1. When the direct slots are reset from grams_, entry 0 must be skipped. Its bytes have no code, so directSlotOf returns kDirectSlots for it, which handles that naturally.

In ASCII, the trigram can be rebuilt on the slow path from the name's last three bytes instead of being carried along. That only works if the first non-ASCII byte is also routed off the fast path, while the name's bytes are still at hand. So take() now stops from the start of the name. I will split the slow-path numbering into numberOutsideSlots, and add a byte-code table with a separate fold helper. Tests should pin down that counts match for ASCII names, for mixed names, and across clear() and reuse.